Every remote method is still declared as a member of the per-session module, TServerMethods1, and each domain's download functions take that whole module. So the module's header lists the entire remote interface, and adding a download to one domain means editing that shared class. The JSON entry points for operators, modules, parameters, basic data and dynamic fields are defined as members of it at the bottom of this domain's file. I want the module to hold only session state, with the remote methods living in their domains and working through a narrower per-call handle.

Right now GetListaOperador, GetListaModulo, GetListaParametro, GetListaDadosBasico and GetListaDinamico take a server::TServerMethods1&. From it they read the connection through FDConnection(), the settings through context(), and they hand the module to server::runDownload. At the end of the file there is a block in syncservice::server that defines M::GetJSONListaOperador and its four siblings. Each one wraps a methods:: function in listJson with the matching transfer::...ToJSON converter and passes *this. So this domain file reaches back into the module class to define remote members, and the module's header has to declare them all.

The cause is that the session module does two jobs. It owns the session state: the connection, QAux, the download snapshots and the listed orders. It is also the remote interface. Because the domain functions take the whole module, anything on it is reachable, and the interface can only grow by adding declarations to that one class. I am moving the functions onto a server::Call. It exposes connection() and context() for what this file needs, and in other domains log(), parameter() and module() for the cases that still need module components such as QAux. The header comment gets rewritten to say the remote methods are domain functions that receive a Call made from the module. The catalogue() and GetJSONLista* declarations come out of the class.

I could keep the member wrappers and only change what they pass, building a Call from *this. That would leave the whole interface declared on TServerMethods1, which is exactly what I want gone. So I drop the M:: definitions from this file. The syncservice::server block becomes a syncservice::methods block with a using-directive for server. How the catalogue now reaches these five functions and their JSON converters is something I still need to check in the catalogue and in call.h, since the remote names clients call must keep working.

Inside the functions the behaviour should not move. GetListaOperador still loads the gestao_ambiental query only when downloadMode(vTipo) is Page. It captures the result by value into plan.nested, so outside page mode FAo_Ambiental stays empty. The cript-key parameter still falls back to kDefaultCriptKey. GetListaParametro still picks its statement from vModulo. The three Plain-framing downloads still call runDownload with an empty tipo and 0, 0. The only edge here is that runDownload itself must take a Call and behave the same for both framings. I also need to make sure call.connection() returns the same session connection that FDConnection() did, so that paged snapshots and the QAux-based helpers keep sharing one connection.

Beyond this file, runDownload and the other domains have to move to Call in the same step. Signatures such as GetListaOrdemServico, fieldservice::CaminhoImagemServico, executeOnQAux and PInsereProdutoLeitor change too. Code that used P_Gera_Log or Checa_Parametro goes through call.log and call.parameter, and OrdemContext holds a Call* instead of the module pointer. Any other callers of the old member methods will fail to compile, which is what flushes them out.

A test should drive each of the five downloads through the remote interface and compare the JSON with what the member wrappers produced. It should cover operators in page mode, with the environmental text filled in, and outside it, with the text empty. It should check that cript-key is taken from settings and that the default applies when the setting is absent. It should also check the parameter statement chosen per module name, and that the plain downloads return every row in one response.